The tag list beside the document list does not always show the tags of the documents that are actually highlighted. If I click a row that is already part of a larger selection, the selection narrows to that row but the tag list keeps showing the old set. After the documents are refreshed and reselected, it can also stay stale. After a long run ends, rename, open and metadata stay enabled or disabled as they were when the run began. After a rebuild, the next run's progress bar still shows the rebuild's file-count text instead of its share. All of these should follow the current state.

Today MainWindow connects DocumentList::documentsSelected to a lambda that calls syncTagSeparator and then selectedTags_->selectionChanged. In the document list, that signal fires only when the selection change added rows and the change is not a quiet one. Clicking a row that is already selected only removes rows, so nothing is emitted. Quiet reselections after a refresh never reach the tag list either. That is why the tag list lags behind. I will have the document list emit a signal on every change of the highlighted rows, and I will call it highlightedDocumentsChanged so it is not confused with the old "something got selected" meaning. It also fires after showFolder and refreshAndReselect, because the same rows may now carry different tags. MainWindow connects that signal straight to SelectedTagsList::selectionChanged, with no lambda in between.

That removes the last reason for the lambda. syncTagSeparator copied State().TagSeparator into the catalog before tag work, before every run and before a rebuild. The tests now set the separator only on the catalog, so I drop the helper and its three call sites. The rebuild job still takes its separator from session_.catalog(). I still need to check that every place that changes the separator setting also updates the catalog. Otherwise a run could split tags with an outdated separator.

For the commands, the document list gains updateSelectionCommands. It disables rename and metadata while the run host reports busy. That only helps if someone calls it again once the run is over. So endRun calls it on the document list, and also calls selectedTags_->updateCommands() when selectedTags_ exists, next to updateFolderCommands. Separately, beginRun resets the progress bar's format. A rebuild puts its file count in the bar's text, and without a reset every later run would inherit it.

The tests should select with real mouse and key events in a real document list, not a fake one. They should pin down that the tag list equals the tags of exactly the highlighted rows after widening, narrowing to an already-selected row, and clearing. The add-tags action should be disabled when nothing is selected. A refresh that reselects the same rows should show their new tags.